The dashboard's HTTP server answers every connection from the one market engine it was handed at startup, so newer market data is never served until a restart. Each request should be answered from the current snapshot, while responses already being sent stay intact.

Today `serve_dashboard` takes an `engine::EngineHandle` and builds `FixedResponses` from it once per loop. The handle then travels through `accept_connections` and `accept_next` into every `handle_connection`, which keeps its copy until the response is ready and then resets it. Because that engine is fixed, the server can never see a later one. I would rather not keep threading a handle through the accept path and try to swap it somewhere along the way. Instead, each loop's `Worker` state gets a per-snapshot `Answering`, built lazily from `engine::Snapshots` at the loop's first request after a new snapshot. Then `accept_next` needs no engine at all, and this header no longer includes the market engine.

One edge case matters. A fixed response is one of the `Answering`'s texts, so a connection has to hold what it took from `worker.answering.get()` until the send completes. Otherwise a snapshot that arrives mid-send could free that text. `serve_connection` also stops taking an engine, and it probably needs to read from the worker the same way. The MCP entry points move to `Snapshots` too. A test should check two things: a request made after a new snapshot is published sees that snapshot, and a response that started on the old one still arrives whole.